The tests check that an Appium server the manager starts itself is ended at disconnect, and that a server someone else left running is used and left alone. They only do this on fresh managers. What goes untested is that one manager, after starting and ending its own server, correctly treats a foreign server on the same port as not its own on the next connect.

Right now ownServerIsStartedUsedAndEndedAtDisconnect connects, lets the manager start Appium, and checks that disconnect ends and releases the child so the port stops answering. Separately, foreignServerIsLeftRunning builds a new Fixture and FakeAppium, starts a leftover server, and checks that connect neither starts Appium nor runs a shell lookup, that disconnect deletes session S1, and that the leftover process is still running. Since each case gets a clean manager, a stale "I started this" flag or a kept process handle from an earlier connect would never show up. I fold the foreign case into the end of the own-server test and rename it ownServerIsEndedAtDisconnectAForeignOneIsNot. I reuse the same fixture and port rather than adding a third test, because the reuse across connects is exactly what I want to cover.

The assertions have to change because state now carries over. The shell call list is cumulative, so instead of expecting it to be empty I expect it to still hold a single call, meaning the second connect did no new lookup. The fake hands out session IDs in order, so disconnect should now delete S2, not S1. After that, the port must still answer and the leftover server must still be in the Running state.